The input translation code does not follow the project's formatting style, unlike the code around it. In queueText, the UTF-8 decoding branches put whole blocks on one line, and in translate some short case labels are spread over several lines. While other files are being touched for the Windows work, this file should be brought into line with the style so that formatting checks pass and reviews do not have to wade through style noise. Behaviour must not change.

queueText walks a NUL-terminated string and decodes UTF-8 by hand. It takes the lead byte's payload bits and a count of continuation bytes, skips any byte that is not a valid lead, and then folds in each continuation byte after checking its top two bits. A malformed sequence, including one cut short by the terminator (a NUL fails the 0x80 continuation test), clears the valid flag and breaks out of the loop. translate maps SDL_TEXTINPUT to queueText, handles key-down while ignoring repeats, closes the input queue on quit, and ignores everything else. None of that is wrong. The only issue is layout: single-line brace bodies in the decoder and multi-line bodies for trivial case labels, both of which the style probably forbids.

I'll reformat the file to the project's style rather than hand-tune it. Each decoder branch and the invalid-continuation check become ordinary multi-line blocks. The one-statement SDL_TEXTINPUT case and the default case go on a single line. I'm deliberately not touching any logic here, not even the decoder's tolerance of overlong encodings, so that this stays a pure reformat that is easy to review next to the porting changes. No new test is needed. The existing tests covering text input and key translation should pass unchanged, and running the formatter again should leave the file untouched.